Several benchmark tools each keep their own copy of a median helper, and a few also keep their own process-CPU-time helper. The copies have drifted apart. Some average the two middle values when the count is even, while others take the upper-middle value and return 0 for an empty series. The same kind of figure therefore means slightly different things from one tool to the next. I want every tool, including the pack benchmark, to compute these figures one shared way, so their printed results are comparable and any fix lands in one place.

In this pack benchmark, a file-local `Median` sorts a copy of the vector and averages the two middle values when the count is even. It feeds `describe_ms`, each target's `_ms` figure, and `total_ms`, `copy_ms` and `ratio`. The startup, draw and packed-frame tools carry the same averaging copy. The first-frame and ISF-passes tools use a different copy that returns `values[size/2]` and gives 0.0 for an empty series. The draw and packed-frame tools also each define a `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` reader, under two different names. I could realign each copy in place. That keeps the duplication, though, and the copies would drift again, so I am moving both helpers into one shared header under a small namespace and having every tool call that.

The main thing to settle is what the shared median does at the edges. The averaging copy underflows `n / 2 - 1` on an empty vector. The other copy reports the upper-middle value for even counts instead of the mean. The two tools that used the latter will probably print slightly different numbers after the switch, and that is worth noting. This file only needs the new include, the local helper deleted, and its call sites qualified; its output format stays as it is. Every other tool needs the same change, and the build has to see the new header. A test should pin down odd counts, even counts (mean of the two middle values), unsorted input, and whatever the empty-series rule turns out to be.